Chapter 1's title page shows its own drawn picture: a dark gradient banner with "Quenmark" in yellow, a subtitle, a tagline and a tilted credit card. It does not match the name picture the splash screen shows, so the product's name looks different in two places. The title page should show the same name picture as the splash screen, at that picture's own size and centred on the page, with the notices below moved down to fit. A screen reader should announce the picture as "Quenmark", and the title page should stop carrying its own separate artwork.

This file draws the lesson pictures for chapters 1 and 2 and registers each with QUENMARK_ARTWORK under a file name. The title() function paints a 550 by 200 canvas. It fills it with a blue-to-teal gradient and a radial glow, and draws a rotated card with drawCard. It then writes "Quenmark" in 64-pixel Arial with a drop shadow, plus a subtitle and a tagline. It is registered as ch1_title.jpg. The page spec's TitlePicture points at that file, so the title page has a name picture of its own that differs from the splash screen's.

The fix is not to restyle title() to match. That would leave two drawings of the same name to keep in step. The page should load the splash picture, splash_name.png from the shell artwork, directly. With the page spec pointing at that file, nothing uses title() any more. I delete both the function and its QUENMARK_ARTWORK line, so no dead ch1_title.jpg is built or embedded. drawCard stays, because card() and probably other pictures still use it. The header comment needs to drop "the title picture" and say that chapter 1's title page uses the splash screen's name picture from ShellArt.cpp.

Elsewhere, the page spec's TitlePicture entry becomes 307 by 239 at x 135. That centres it on the page if the page is 577 wide, which I should check. The copyright notice moves from 228 to 254 so it sits below the taller picture. The second notice probably needs to move down too, and I should check it still fits on the page. PictureSpec gets a spoken name so the label reads "Quenmark" to a screen reader, since a picture alone gives it nothing to say. I also need to look for any other reference to ch1_title.jpg, such as a resource list or a test that enumerates artwork, because loading a missing file gives an empty picture with no error.

A test should check four things. The TitlePicture label's pixmap matches splash_name.png pixel for pixel after format conversion. The label is exactly the splash picture's size. Its horizontal centre is the page's centre. Its spoken name is "Quenmark". Together these pin down that the title page reuses the splash art rather than a copy of it.